Checking whether a path is a mount point is slow and indirect. It canonicalizes the path one link at a time, compares devices, and may read the mount table. On kernels that can report mount roots directly, the check should ask the kernel and answer quickly and correctly.

Today `is_mount_point` canonicalizes the path through `real_file_system().canonical`, which resolves links piece by piece. It returns true for "/" and otherwise compares the device against the parent. It probably falls back to the system mount table when that comparison doesn't settle it. That is several syscalls plus possibly parsing the table, and bind mounts on the same device need the slow path. Linux 5.8 and later report `STATX_ATTR_MOUNT_ROOT` from `statx`. I can ask the kernel first and use its answer only when `stx_attributes_mask` says it actually knows. Older kernels, or a failed `statx`, fall through to the existing logic unchanged.

I pass flags 0, so symlinks are followed, which matches the canonicalize-then-check behavior of the old path. Requesting `STATX_TYPE` is enough because the attributes come back regardless. The file needs `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`, which still needs a look. Tests should cover "/", a bind mount on the same device, an ordinary directory, and a symlink pointing at a mount point.